Text now travels through the program as UTF-8, but the files we share with other programs are still Windows-1252. Converting to that code page turns every character it lacks, like an emoji or a Polish "Ł", into "?", so it is lost for good. We need three things: text to survive a round trip through those files without loss while other programs can still read them, a way to tell whether a piece of text fits the code page before storing it, and incoming bytes accepted whether they are UTF-8 (with or without a byte order mark) or Windows-1252.

Today this codec has its own small UTF-8 writer, `AppendUtf8`, which only ever emits one to three bytes. It also has a hand-rolled decoder inside `Utf8ToCp1252` that checks the lead and continuation bits and emits '?' when those bits are wrong or a sequence is cut short. `ByteOf` returns '?' for a code point with no byte in the code page. That last choice is the root problem: a caller cannot tell a real question mark from a character that was dropped, and nothing lets it keep the dropped character. The header decoder carries yet another copy of the same logic in its own `IsValidUtf8`.

I'll move the byte-level work onto the shared helpers in core/utf8.h (`DecodeUtf8`, `EncodeUtf8`, `IsValidUtf8`) and drop the local encoder and decoder. Then `ByteOf` can return an optional, and "no byte" becomes a real answer. `Utf8ToCp1252` keeps its old contract through `value_or('?')`. I still need to check that `DecodeUtf8` yields something without a code page byte for malformed input, so the existing "a?b?" expectation holds.

For lossless storage I want numeric character references, "&#N;" with decimal digits. The file stays plain Windows-1252 for whoever else reads it, and anything missing from the code page is spelled out in ASCII. Switching those files to UTF-8 is not an option, because other programs read them in the code page. Not every caller can use references, though. A gateway password must keep its exact bytes, and a quick message lives in a fixed-size Windows-1252 record. For those I'll expose a check that returns the first code point outside the code page, so the caller can refuse with a message that names the character.

The edge cases all sit in recognising a reference. An ampersand that already begins something of the form "&#digits;" has to be written as "&#38;" itself, or reading it back would turn it into a different character. A bare "&", a lone "&#", and the hex form "&#x41;" are not references and pass through untouched. The shortest reference is four characters, so the scanner needs that much room first. The digit run can be any length for the purpose of escaping. When reading back, though, I stop accumulating after seven digits so the value cannot overflow, and I mark longer runs as beyond 0x10FFFF. A reference that names no character, or a surrogate, stays as literal text. That keeps hand-edited files intact, and because escaping does not depend on validity, our own output still round-trips.

Reading foreign bytes, as the header decoder now does for sender names, gets one shared rule. I skip a leading UTF-8 byte order mark. If the rest is valid UTF-8 I take it as is; otherwise I treat the whole input as Windows-1252. Other callers change alongside this: the header decoder now produces UTF-8, the gateway password converts in both directions and refuses unfit text, and the quick messages window refuses unfit characters and counts code points.

The tests should pin down several things. The fit check should return nothing for German letters and the euro sign and return "Ł" first for a mixed string. Text with an emoji, "Ł", an existing "&#65;", a bare "&", "&#", "&#x41;" and "å" should encode to the exact expected bytes and decode back unchanged. Hand-written "&#12345678;" and a surrogate reference should stay literal, while "&#8364;" becomes the euro sign.